Placing the names of marks on a map does more work than it needs to. For each mark, every one of the eight candidate places carries its own copy of the name, and the cost search takes whole labels when all it reads is their boxes. The check on whether a place's nearby obstacles are up to date also sits behind an out-of-line call on every candidate. On maps with many marks this overhead adds up. I want mark labelling to do less per mark while choosing exactly the same places as it does now.

Today `markLabelCandidates` builds a `std::vector<Label>` of eight candidates. Each one holds the text, the baseline, the anchor, the font size and the box, so the name string is copied eight times. `cheapest` then hands that vector to `Obstacles::cheapestOf`, which only ever reads `candidates[k].box`. It scores each box and returns an index, and `cheapest` copies the winning `Label` out once more. Inside `cheapestOf`, each candidate calls `update(start.place->segments, segmentsFiled_, start.cells)`. That is a non-inline member whose first act is to return early when `near.size == scoredNear` or `near.seen == filed.count`, which is probably the common case.

My fix is to make `cheapestOf` take `std::span<const Box>`, since boxes are all it needs. Its arithmetic stays the same: the 1e-3 per-place penalty, the bound nudged with `nextafter`, and earlier places winning ties. Only the reads of `candidates[k].box` become `candidates[k]`. For marks, I return a fixed-size array of places without the text: each place keeps only its baseline, anchor and box, and the count is a named constant of eight. The caller in the map layout code copies the eight boxes into a stack array, picks an index, and builds the one `Label` it keeps from the mark's name, the chosen place and `labelFontSize`. The name is then copied once, not eight times.

I considered keeping a `std::vector<Label>` overload of `cheapestOf` beside the span one. But `cheapest` is still the entry point for other callers such as the ray candidates, so it is simpler to have it gather the boxes into a `std::vector<Box>` and call the span version. Those callers keep their behaviour, and they pay a few small allocations, which I accept for now.

For `update`, I split the guard from the body. The header gets an inline `update` that calls the out-of-line `addNew` only when `near.size < scoredNear && near.seen != filed.count`. The old early return tested `near.size == scoredNear`, so the new test matches it only if `size` never goes past `scoredNear`. The header comment says a place's items grow only until there are `scoredNear` of them, but I still need to look at where `size` is raised in the body and make sure it cannot overshoot.

Separately, `marksOf` builds a `std::string` for each station and reference name just to look it up in the `known` set. That set can key on `std::string_view` over the trimmed name from the observation file, and the mark gets an owned `std::string` only when it is actually added. The views point into `observations`, which outlives the set within the function. The hash has to switch to `std::hash<std::string_view>` so the key and hash agree, and `trimmedName` has to return a view into the original storage rather than into a temporary.

Empty input needs care. `cheapest` still returns `std::nullopt` for no candidates. The mark path always has eight places, so its index is always in range, and `cheapestOf` returns 0 when none costs less than infinity. A test should check that `cheapest` over labels and `cheapestOf` over their boxes return the same index, including on ties and when every candidate falls outside the room. It should also check that a layout with overlapping marks places every label exactly where the vector-based version did, with the same text, anchor, baseline, box and font size. Finally, it should check that a reference sharing a station's name and coordinates is still recognised as known and not marked twice.